Each editing dialog (the element editor, the coordinate-entry dialog, the parameter editor and the calculator) expects its own host interface from the main window. These interfaces largely repeat one another: each offers the document, undo recording, "document changed" notification, warnings and creation options, all with a "dialog" prefix. A window or test harness that opens these dialogs has to implement several overlapping interfaces. I want all of these dialogs to depend on one shared host abstraction, so the window and tests supply the same services once. What the dialogs do for the user must stay exactly the same.

Today TEdit_elem holds an ElementDialogHost, TV_puncoord and TV_ed_param hold a NumberDialogHost, and TV_calc holds a CalcHost. All of them reach the document and its services through prefixed host calls: dialogDocument, dialogRecordUndo, dialogDocumentChanged, dialogWarn and dialogCreationOptions. The element editor also uses dialogChooseFont and dialogRevertStep. TV_calc adds three calls that have nothing to do with editing, calcPlacingStarted, calcPlacingMoved and calcPlacingEnded, which report a value being dragged from the result field onto the canvas. The need comes from that overlap. Each dialog is tied to its own abstract type, yet most of what each one asks for is the same.

My plan is one context type that every dialog takes by reference. It offers document(), recordUndoStep(), changed(), warn(), creationOptions(), chooseFont() and revertStep(). Once the calls sit on a type named for its purpose, the "dialog" prefix carries no meaning, so I drop it. I considered keeping the per-dialog interfaces and having them inherit from a common base. That would still leave the window with several types to implement, and the number dialogs would gain nothing from it. The cost of one context is that TV_puncoord and TV_ed_param can reach chooseFont and revertStep, which they never call. I accept that because it keeps the window's side simple.

TV_calc's placing calls do not belong on a shared context, since they are not services the dialog asks for. They are events it reports. I turn them into signals: placingStarted, placingMoved and placingEnded. placingStarted carries an Element pointer, because a pointer travels through Qt's signal machinery more easily than a reference. The window then connects to these signals. Wherever TV_calc is created still needs a look, to add those connections so the drag keeps working. The existing guards stay as they are: moves are forwarded only while placing_ is set, and placing ends on release.

The ordering inside each dialog has to stay exactly as it is, because it carries the behaviour. TEdit_elem records an undo step when it opens, and that marks the document, so it saves modifiedAtOpening_ and puts it back on apply. On cancel it restores the look, calls revertStep, and then looks the element up again with findById(id_), since the revert probably rebuilds the elements and the old pointer may be stale. The delete button clears e_ before notifying. TV_ed_param writes the old values back before recording undo, so that undo returns to them, then looks the element up again and writes the typed values. TV_puncoord records undo only once per dialog session, through undoRecorded_. All of this is only renamed onto the context, and the order of the calls stays the same.

Beyond these dialogs, the old host interfaces have to go or be folded into the new context, and the main window has to implement the context. The declarations in each dialog's header need the matching member and constructor changes. Any other code that builds these dialogs or fakes their hosts has to change with them. Whether any remaining code still uses the old interface names needs a check across the project.

A test should use a fake context that records its calls. It should check that a cancelled element edit leaves document.modified as it was at opening and calls revertStep. It should check that invalid typed numbers call warn with Msg::InvalidInput and keep the dialog open. It should check that the parameter editor records undo only when a value differs. Finally, it should check that pressing the calculator's result emits placingStarted with the created element, and that releasing emits placingEnded once.